The station window always follows the desktop's language. On a plant PC the desktop locale is often not the operator's language, and there is no way to set it per station. Operators want a `language` key under a `[window]` section of korvex.conf to pick the interface language. When the key is not set, the desktop's language should still apply. The file's own error texts should also reach the translations.

StationSettings::load resets the port and the remark names, then fills them from the INI sections `[server]` and `[remark_names]`. It reads nothing about the window. I'll add a language member that load() clears together with the others. That way an empty path, or a file without the key, leaves it empty, and a reload never keeps a stale value. I take `[window]` `language` trimmed, as written. I don't check it against the list of names here; the startup code that picks the translator judges it and reports a bad value in the event log. Keeping StationSettings a plain reader means a wrong language never counts as a settings error, and it doesn't stop the port or the names from loading. Startup has to read the file early, before any window text exists, so it loads a separate StationSettings with `required` false and ignores its errors. The station still reads the file again later and reports problems itself.

The readText messages "not a plain file" and "larger than %1 KiB" go through the file-local tr() helper. I'll call QCoreApplication::translate with the "StationSettings" context directly, probably so that the string extraction tool files them under that context and doesn't miss them. Tests should pin down three things: the language is read and trimmed, it is empty when the key or the path is missing, and a second load clears it.